The code that paints a focus mark over a whole control appears twice: once in the ad list's subclass procedure and once in the check box's focus-mark procedure. Font metrics are also measured in three separate places. The duplication should be folded into shared helpers, so a future fix to focus-mark painting lands in one place. Behaviour stays as it is.

Today AdListProc, on WM_PAINT, checks focusWithoutRow(). When that is true it invalidates the whole list, lets DefSubclassProc paint, and then draws a focus rectangle with DrawFocusRect. The rectangle is the client area with the header's height taken off the top and inset by one pixel, drawn on a DC from GetDC. FocusMarkProc for check boxes does the same dance over the full client rectangle. The common part is "invalidate, default paint, invert a rectangle", so I'm putting that in PaintWithFocusMark in the control-looks module. It takes an optional mark rectangle; when the pointer is null it only forwards the paint. The list keeps computing its own rectangle, because the header offset is specific to it. When there is no focus without a row, it just breaks out to the normal path rather than calling the helper with null.

The whole control has to be invalidated before painting. DrawFocusRect works by inversion, so a stale mark would otherwise be inverted back or left behind. That behaviour has to survive the move. While I'm there, I'm folding the repeated GetTextMetricsW boilerplate into MetricsOf. It replaces the edit's LineHeight, the main window's LineHeight(HFONT) and the code in CondensedToFit. The main-window file now needs the control_looks header. A manual check should confirm that an empty or unselected list still shows a single clean mark below the header, and that it disappears on focus loss.